A number too wide for its box is hard to read in full. While the box has no focus it shows the beginning of the number with an ellipsis. While it has the focus, the user has to scroll with the cursor to see the rest. The tool tip only ever shows the error message, and glyph edges can show outside the text area.

Wanted: while the box has the focus, the whole number shows right beside it. The tool tip includes the whole number whenever it is cut, and is shown as plain text. No piece of a character is drawn outside the shown text. A calculation's result can also be copied straight from its input boxes, both from the context menu and with Copy when nothing is selected.

Today NumberBox is a plain QLineEdit subclass that inherits its constructors. Its paintEvent works from textArea() to draw the start of the text, with an ellipsis while the box lacks focus. The focus handlers remember and restore the cursor, and the box sets the cursor back to 0 when focus leaves. The box has no notion of its text being cut, so the tool tip can only hold message_. Nothing clips the painting tightly, so glyph fragments can show past the text line.

I add an isCut() predicate and split the geometry into textClip() and lineRect(). QLineEdit clips its text to one rect and lays it out on another, two pixels inside on each side. paintOverMargins can then cover stray glyph pieces, and paintCutText draws the ellipsized form. For the focused case I put a small TextTip widget beside the box. I don't rely on a QToolTip there, because that one follows the mouse and hides on its own. showWholeTextWhileCut runs on textChanged and on both focus changes, and shows the widget only when hasFocus() && isCut(). I build the tool tip lazily in event(QEvent::ToolTip) so typing costs nothing. When the tip is empty I hide any shown tip and ignore the event. When the text looks like markup, I escape it and wrap it in a pre-whitespace paragraph, so a pasted "<b>5" shows literally.

For copying I take a QAction from ResultLabel through offerCopyOf. contextMenuEvent appends it after a separator to the standard menu, and the menu is deleted on close. keyPressEvent triggers the action on Copy only when there is no selection, so normal copying is untouched. A stale result's action is disabled, so triggering it does nothing. The constructor becomes a declared (text, parent) one, so callers must match. Form1 wires the copy actions and setCaption. Tests should pin down isCut at the boundary width, the whole-text widget appearing only while focused and cut, tool tip contents with and without a message, escaping, and Copy with and without a selection.